If the level-by-level window is minimized and the user presses F2, nothing visible happens. The window stays minimized, so F2 seems broken. F2 should always bring that window back on screen, restored and in front, whether it was closed or minimized.

LevelByLevelWindow::present() already handles the first call: it places and sizes the window. After that it calls show(), raise() and activateWindow() on every call. For a closed window that is enough. For a minimized window, show() leaves the minimized state alone, so the user sees no sign that F2 did anything. I want to clear Qt::WindowMinimized from windowState() right before show(). I mask only that bit, not setting the state outright, so a maximized or fullscreen flag the user chose is kept. A short comment there should say why.

The existing test only checks that the window is built once and that reopening after close gives the same instance. I'll make it data-driven, with rows for "closed" and "minimized". Each row reactivates the main window before pressing F2 again. It then checks that the same widget comes back, visible and not minimized.